Reading and writing uncompressed index pages is slower than it should be. With no key compression, every entry on a page is packed or unpacked with one copy each. Entries are short, a key plus one or two four-byte numbers, and their length is known only at run time. For such entries the generic copy costs more than the data it moves, and it runs once per key on every page load and flush. I want uncompressed page read and write to get faster, with the on-disk layout left exactly as it is.

In the icNone branch of TPage::Read, each entry is copied with std::memcpy from the packed area into Entry(e), minEntry bytes at a time. TPage::Write does the reverse, with size being FKeySize + 4 plus another 4 for non-leaf pages that keep key statistics. Both lengths are run-time values. The compiler probably cannot inline the copy for them, so each entry turns into a general-purpose string move whose setup outweighs the few bytes it carries. Doing that once per key in a loop over NumberOfKeys puts the overhead on the hot path.

I plan to add a small inline helper in an anonymous namespace that moves eight-byte words through a local uint64_t using fixed-size memcpy, then copies the remaining zero to seven bytes one at a time. A fixed-size memcpy compiles to a plain load and store and stays free of alignment and aliasing trouble, which casting the pointers would not. I could special-case the common key sizes instead, but they vary by index, so a generic word loop is simpler and covers all of them. Source and destination never overlap here: one side is the packed area and the other is the entry buffer. So the helper does not need memmove semantics.

The edge cases are lengths under eight, where only the byte loop runs, lengths that are exact multiples of eight, and n of zero, which copies nothing. A test should round-trip Write then Read on uncompressed leaf and branch pages, with and without FNoKeyStatistics, using key sizes that leave each remainder, and compare the bytes with what the old copy produced.